When a company's name is printed on a band, the OCR reads the band's edges as dashes around the words, and the box is as tall as the band. The owner's line printed underneath, sometimes put in a block of its own, is then not joined to the company name. It should be joined, so the organisation comes out whole.

At present GoesOnFromTradeName counts the words of the raw text, so the dashes at each end count as words. It requires the next line to be in the same block and to be at least as tall as the name, and no more than a quarter taller. A banded line such as "- MECÂNICA, FUNILARIA E PINTURA —" has a box as tall as the band, so "FLÁVIO, E VALDEQUE" underneath looks too small and breaks off. Tesseract also sometimes puts it in another block. The organisation reader also judges the raw text, dashes included.

My plan is to strip the signs at both ends before counting words and judging the lettering. I treat the line as banded when stripping removes words. Only then do I let the next line be up to a quarter smaller. A plain line keeps the old height rule, so a smaller line under it still stands on its own. A different block is accepted when the gap below the name is no more than the next line's height. The tests should cover the banded case joining across blocks with the dashes dropped, and the plain line leaving the smaller owner line out of the organisation.